Today the settings options apply only to one run. Nothing lets a user try settings in the program's window and keep them for later starts. Users want a settings mode, asked for with --settings, in which the keys change the settings and leaving saves them. That matters most when the ride runs under a screen-saver host, where no command line can be passed.

The CommandLine struct in this header carries display, geometry, window, pace and the setting choices. It has no field saying that the user wants the settings dialog. I am adding a bool, settingsDialog, next to window. The main program copies it into its own settingsDialog, and startup reads that to choose the opening message and to save settings when the window closes. In readCommandLine, --settings sets both settingsDialog and window, so it opens the program's own 512 x 512 window. I reuse the window flag rather than add a separate path, so every check that depends on window still holds.

The comment above readCommandLine has to say that --settings asks for the program's own window and fails with -root or -window-id. Because the flag sets window, the existing conflict check catches it. That check's message should name --settings when settingsDialog is set, and -window otherwise.

Tests should pin down that --settings sets both fields. They should also pin down that --settings with -root, or with -window-id, fails with the --settings wording, and that a plain -window conflict keeps the -window wording.